The lint test that checks a session is left unchanged opens the fifo example, applies DEPTH=300 and runs it all by hand. Other tests already have a shared helper for this. The test should use that helper, so the setup is consistent and shorter.

The test LeavesTheSessionAsItWasAndReportsUnreachedObjects does its own setup. It calls open_session on example("fifo.xml"), builds a KOVA_MESSAGES, asserts that applying {"DEPTH","300","",0} reports no problems, and then calls session->run(). The test helper header already offers open_and_run. It takes a description path, a settings file path ("" for none) and extra "NAME=VALUE" settings. It returns an OPENED_SESSION whose session is null when loading or applying fails, and it records the failure. So I can replace the hand-written steps with open_and_run(example("fifo.xml"), "", {"DEPTH=300"}) and assert that opened.session is set.

The rest of the test works on a std::unique_ptr<KOVA_SESSION> named session, through -> calls. I'll take opened.session.get() as a raw pointer and keep the -> calls unchanged. The OPENED_SESSION stays alive until the end of the test, so the pointer remains valid. One point still needs a look: open_and_run probably runs the session the same way the explicit run() did. If it does, the before/after comparisons of settings, values, errors and records are unaffected.